On 64-bit Arm machines, row conversion always runs the slow scalar code, even though every such processor has NEON. Arm builds should use a vectorized NEON row path when it is available, the way x86 builds use SSE2, AVX2 or AVX-512. That closes the performance gap.

Right now selectRowConverter only knows the x86 paths. Under VELMIRO_X86_KERNELS it dispatches Sse2, Avx2 and Avx512 to the x86 kernels. Anything else, including every Arm build, falls to the default case and gets scalarRowConverter. The RowPath enum has no Arm entry. supportedRowPaths also keeps a single list of all x86 paths and returns a count, which is 1 when the x86 kernels are off. To add Arm, I append Neon to the end of the enum so the x86 values keep their positions. supportedRowPaths then needs a separate per-architecture list. Counting a prefix of one shared array only works when the paths form one chain, and Neon does not belong in the x86 order. No runtime probe is needed on Arm, because NEON is part of every AArch64 processor.

In this file I include the Arm NEON header under VELMIRO_ARM_KERNELS and add a Neon case that returns arm::neonRowConverter. That mirrors the existing x86 cases. The default case still catches any path that is not compiled in, so scalar stays the fallback. A test should check that the last supported path is Neon on aarch64 and is not Scalar on x86-64. It should also check that the default selectRowConverter for 3 and 4 bytes per pixel equals the one picked for that chosen path. It should print the chosen path's name so a log shows which path ran. The existing tests for every row path should then cover the NEON kernel's correctness across row lengths and alignments.